The converter walks the source list one file at a time through a single extraction graph, so a long batch leaves the machine mostly idle. Several sources should convert at once. A failed file should not hide the others' results, and the batch should end with a summary of converted, failed and skipped counts.

Today TConverter owns one TExtractionGraph beside the TSourceList, the TEncodeJob and the TConversionDriver, and passes that single graph to the driver. Because of this, only one source can be extracted at a time. To run sources side by side, each in-flight source needs its own graph and its own encode job. Those belong to the driver, which sets up slots for them, each with a recorder for the messages it raises. The converter's Graph member, and its include, therefore go away. The converter keeps Job only for the window's hidden "&Encode", which runs it on its own. I update the header comment to say so.

The driver constructor loses its graph parameter, so every place that builds one must change. That includes the timing harness, which used to hook the converter's graph directly, and the robustness test that tuned stall limits on it. That test now uses a per-slot setup hook. Tests should check that a batch with one bad source ends with a summary reading "Converted: 1, Failed: 1", not the all-done message. They should also check that per-slot graph limits still apply.